Every program build recompiles the runtime's C++ sources (event loop, node I/O, engine bridges and the rest), even though they never differ between programs. Installations should carry those sources already built once, so programs compile faster, while development checkouts keep compiling from source.

Right now the event loop translation unit pulls in chrono, csignal and cstdint plus the loop .inc parts (entry_points, and the plain backend when its preprocessor branch is taken) every time a program is compiled. The same holds for the other runtime units. That work is identical on every build, so it belongs at installation build time. Each unit will look for a prebuilt/jsc_event_loop.select.inc (and matching names for the others) with __has_include. If that file is found, it defines JSC_RUNTIME_ASSEMBLED and supplies the assembly, and the normal source body sits inside #ifndef JSC_RUNTIME_ASSEMBLED.

I keep this guard inside each file rather than changing the driver to link separate objects. That leaves one translation unit per runtime piece and keeps the build command as it is. It also means a checkout with no prebuilt directory behaves exactly as it does today. The "select" name suggests the include picks assembly to match the target and flags. The generator still needs a look to confirm it falls back cleanly when nothing matches. A test should cover both cases. With a prebuilt file present, the source body must be skipped and the program must link and run the loop correctly. Without one, the plain source path must compile.